Data members across the project are named inconsistently. Some structs use capitalised fields, such as TextureEntry's Name, Mask and AlphaName, and the listing's Count, Error and FileSize. That reads like method or type names and sits oddly next to the lower-case locals they are used with. Member functions and data should follow one clear convention, so that a capitalised identifier always means a type or a function. The file-name fuzz harness has to keep compiling and checking exactly what it checks today.

The fuzz harness in ExerciseFileNames builds a txdview::TextureEntry by hand. It cuts the name and the mask to 255 bytes, and when there is no mask it derives the alpha name from the name plus "_alpha". It then checks that SanitizeFileName keeps within kMaxFileNameBytes minus the reserved bytes, that components are safe, that UTF-8 validity is kept, and that the colour and alpha file names end with the extension and differ. All of this reaches the entry through the capitalised fields Name, Mask and AlphaName. Once the struct is renamed, those uses stop compiling.

The convention I am settling on is lower camel case for data members: name, mask, alphaName, count, error, errorLine, fileSize, format, exportBrighten, colour, alpha, width, height, levels. Accessors become capitalised like other functions, for example EUnknownDepth's Depth(). I rename rather than add aliases or accessors. Keeping both spellings would defeat the point, and plain structs like TextureEntry gain nothing from getters. The harness only needs a mechanical rename of its reads and writes. No condition, bound or expected suffix changes, so the properties it checks stay identical.

Other edits go with this: the exporter's EncodedTexture and ExportSettings uses, ColourFileName, AlphaFileName, the dictionary listing code and the PC raster header helpers. While there I also tidy some formatting, such as collapsing short switch cases and aligning comments. There is no behaviour change, so the test is simply that the whole project and this harness build and the existing fuzz checks still hold. Any remaining capitalised field use elsewhere probably still needs a search.